The scene form's members have unclear names. Its components are called things like DDmain1, DDtimer1, DDgamma1 and DXClock1. Its input handlers are FormKeyPress, FormKeyDown and FormMouseMove. Its fields mix styles, as in Setting, FlipParity, ExitBusy and FClosed. A reader cannot tell what DDtimer1ZasTime does or what DDani1Yaht holds without digging.

I want every member, handler and accessor to say what it is, in one consistent style. The saver's behaviour must not change at all. The ending tests should read just as clearly against the new names.

Right now the ending tests drive the form through the unclear names. The Move helper calls FormMouseMove. The key tests call FormKeyPress and FormKeyDown and read Setting.TermMouse and Setting.clockX. They poke FlipParity and ExitBusy directly. The stall test calls DDtimer1ZasTime(&scene->DDtimer1). Gamma and clock are checked through DDgamma1.GetRGB() and DXClock1.GetXcenter(). None of these names say anything on their own. "ZasTime" in particular is unclear, even though the handler only posts a close onto the window thread when the frame timer stalls.

I am renaming across the form's header and its sources in one pass, so every caller has to follow.

The components become display, clock, frameTimer, gamma and store. The sprites and strips become ground, highWater, lowWater, stones, palmMask, nearGulls, farGulls and yacht. The handlers become KeyDown, KeyPress, MouseMove, OnTimerStall, OnDisplayError, SetUpScene, RenderPass and UpdatePass. The public fields go to lower camel case: settings, flipParity, exitBusy, tickCount and so on. The closed flag becomes closed_, and Closed() keeps its name. On the component side, the gamma ramp's GetRGB/SetRGB become Level/SetLevel, and the clock's Get/SetXcenter become CenterX/SetCenterX. The component classes' own definitions still need a look to make sure they expose those names.

I considered leaving the old names as forwarding aliases so the tests could stay untouched. I'm not doing that. Two names for every handler and field is exactly the confusion I'm trying to remove. These are plain members, not something users reach through a stable API. So the tests are updated to the new names directly.

The bodies must stay identical apart from the identifiers.

KeyDown, KeyPress and MouseMove each still return early once closed. KeyDown and KeyPress still call TryExit when TermMouse is set, and MouseMove still does when TermMouse is set and the pointer moves more than kMouseSlack from a known position. KeyPress still ends on Escape in the keyboard-only style and still routes '+' and '-' to StepGammaKey. TryExit still bails if exitBusy is set and flips once when flipParity is false. OnTimerStall still posts CloseSaver to the application rather than closing inline. CloseSaver still resets gamma to 256 if it is enabled. StepClockKey keeps its margin of clockRad plus kClockMargin, compares with strict greater and less than, and writes "clockX" or "clockY" quietly to the store.

The risk is a missed reference somewhere that still compiles against a similarly named thing. Building the whole project is the real check there.

The tests should keep every expectation and number exactly as they are. Only the spelling of the calls changes. Together they pin down the following:
- An odd flip count after set-up leaves flipParity false, and TryExit presents one more frame.
- exitBusy blocks a key press from closing.
- The stall close happens only after ProcessMessages.
- Gamma steps to 255, then is held at 256, and 256 is stored.
- Without gamma support, nothing is written.
- The clock does not move left from 90 or from 50, then moves right to 51. That 51 shows up both in settings.clockX and in clock.CenterX(), and it is stored.

If all of these pass unchanged against the renamed members, the rename has not altered behaviour.